The mixer's voice interface carries more than the game appears to use: stopping a voice, asking whether it is playing, reading its play position, and per-voice pan. Unused surface still has to be read, locked and kept correct, and the pan path makes gain handling harder to follow than it needs to be. I want the voice interface cut down to what is actually used: create, duplicate, destroy, play, and volume, plus the voice count. Mixed output for the remaining features should be unchanged, and the mixer tests should check behaviour through rendered audio rather than through the removed queries.

Each voice now stores a volume and a pan, both in hundredths of a decibel. UpdateGains turns the volume into a gain and, for a non-zero pan, attenuates the opposite side by VolumeToGain of the negated pan magnitude. VoiceSetPan clamps pan to -10000..10000 before recomputing gains. VoiceStop, VoiceIsPlaying and VoicePosition each take the recursive mutex, look the voice up, and act on or report its playing flag or the integer part of its 32.32 position. Before removing them I need to confirm that nothing outside the tests calls them. Other dead helpers elsewhere are being cleaned up along the same lines.

Without pan, both channel gains are just VolumeToGain of the volume, so UpdateGains becomes a single assignment to gainL and gainR. I keep the two gain fields instead of collapsing them into one. The mixing loop presumably reads both, and keeping them leaves that loop alone while still reducing the pan state to nothing. The header declarations and the volume/pan comment must shrink to match: volume is documented as -10000..0, and VoiceCount gets a note that tests use it to check that voices are released.

The tests that used the removed queries need to observe the same facts through Render. A non-looping voice at the output rate should produce silence once it ends. A looping voice should wrap, and with no pan both channels carry the same sample. Destroying the voice should give silence. For duplicates, the source samples are made to differ between frames 0–1 and 2–3, so the mixed value shows that a continues at frame 2 while b starts at frame 0: 0.05 at -20 dB plus 0.25. The Ogg test should check that playing an unloaded player renders silence, without asking the player whether it is loaded or playing.